The profile screen class carries the whole account form itself: every field, the country code box, both input masks, the availability and "username needed" lines, the ID line, the streamer switch, the KYC row, the save button, the event filter, and all the building, filling and validation code for the right column. That makes the screen class large and tangled, and the form cannot be built or tested on its own. The account form should stand as its own widget, with the screen owning only it. The screen's public accessors for fields, the country code box, the save button and the availability line must keep working, so tests and callers do not change.

Today ProfileScreen holds the right column's state directly. It has a hash of text fields keyed by wire name, the ordered list of FormFields, the country code box and its TextEditingController, the CPF and phone masks, several labels, the streamer switch, the KYC row and the save button. It also builds all of this through private helpers such as buildRightColumn, buildHeadingRow, makeField and requiredThenServer, which live in the separate profile_account_form.cpp but are still ProfileScreen members. The screen's constructor sets up the masks and the "+55" controller. Its inline accessors return those members directly. The form's logic, including fill, checkUsername, validateAccountForm, readForm, applyStreamerMode and refreshAvailability, is tangled into the screen.

I'm moving all of that into a ProfileAccountForm widget. The screen forward-declares it and keeps a single _form pointer. The new form takes the ProfileState, the ScreenAction and a struct of callbacks: changePassword, deleteAccount, save and revealStreamerMode. That way it never reaches back into the screen or the router. The other option the code suggests is to keep the helpers as screen members and only split the file. That is already the case, and it leaves the header holding every widget pointer. A standalone widget with explicit actions is the cleaner seam. The eventFilter override leaves the screen as well. It probably served the form's widgets and follows them into the form, but I still need to confirm what it filtered.

The accessors field, countryCodeBox, saveButton and availabilityLine stay on the screen's public API. They become out-of-line and forward to _form, because the header no longer knows the members. _form is created partway through the constructor, while connectState, applyStreamerMode and refreshView run after it. So nothing may touch _form before it exists, and I need to check that the accessors are never used earlier. connectState now wires usernameStateChanged and usernameCheckDue to the form's slots, so refreshAvailability and checkUsername must be public slots on the form. refreshView, rebuildLeftColumn and rebuildKycRow stay on the screen. Any form pieces they touch, such as the KYC row or the ID line, have to come from the form instead. The mask constants move with the masks. The text_editing_controller include moves to core in both files.

Tests should show that the screen's accessors still find each wire-named field, the country code box (default "+55"), the save button and the availability line. Pressing ALTERAR SENHA should route to change-password through the callback, and save should still run submit. A username check should still update the availability line, and the streamer mode should still be applied on construction.